The JSON fetch tests never check what happens when an HTTPS server presents a certificate that fails normal verification. We assume such a fetch is refused and reported as an error, but nothing pins that down. A later change could quietly start accepting self-signed certificates, or could fail before the TLS handshake even begins, and no test would notice. I want a test that brings up a local HTTPS server with a self-signed certificate for 127.0.0.1. It should confirm that exactly one handshake is attempted, that the fetch fails, and that the error text names the requested URL.

The test suite already runs plain TCP servers on localhost to check the request shape, timeouts and reason phrases, and it uses fetchAndWait to get an outcome carrying ok() and error(). It has no HTTPS case. The fetch goes through a backend whose error messages start with "error sending request for url (", so a certificate refusal should come back through the same outcome path with that prefix. That prefix is the stable part I can assert on. The exact wording of the TLS reason probably differs by platform and backend, so I will not match it.

The test needs a certificate. There are two options: embed a fixed PEM in the test, or generate one at run time. An embedded certificate would expire or need its key checked in. So I run `openssl req -x509` into a QTemporaryDir, with a short lifetime and subjectAltName IP:127.0.0.1. With the right name in place, the only reason for refusal is that nobody trusts the issuer, not a hostname mismatch. If there is no TLS backend, or openssl is missing or fails within the 30-second wait, the test should QSKIP rather than fail, because those are environment gaps and not defects. The server is a QSslServer whose configuration starts from the default and adds the local certificate and the RSA private key read from the generated files. I also need the QSslServer, QSslKey, QProcess and QTemporaryDir includes.

The assertions must separate "refused at verification" from "never reached the server". Counting startedEncryptionHandshake and requiring exactly one shows the client connected and began TLS once, with no retry. The outcome must exist, must not be ok, and its error must start with the request-error prefix followed by "https://127.0.0.1:". I print the actual error in the QVERIFY2 message so a failure is easy to diagnose.

One edge case is that the handshake counter is bumped from the server's signal during the event loop that fetchAndWait probably spins. The signal is connected before listen, so the count is settled by the time the outcome arrives.